The panel test that checks each result label's colour brush still forces the verdict by writing the label's text directly. Judging is moving into a play model that decides the verdict, and the labels are no longer where the verdict lives. A test that forges label text could keep passing while a real judgement paints with the wrong brush. I want the test to reach every verdict the way a player does, by typing an answer that earns it, and then check that the label gets that verdict's brush. Answers typed without any verdict keep the default static brush.

Today ResultLabelTakesTheBrushOfItsVerdict builds a one-question text quiz. For each case it writes a verdict word into result label 1 with SetWindowTextA, sends WM_CTLCOLORSTATIC, and compares the returned brush. That only works while the panel picks the brush by reading the label's text. The judging code is being reworked so that a play model owns verdict, reveal, score and reward code, and the window only renders what it decided. Other code is switching from reading the result label to asking verdictOf(panel, k). Once the brush follows the judged verdict and not the label text, writing text into the label proves nothing.

I want each verdict produced for real. I give every case its own question, with an expected answer and a typed answer chosen to earn exactly that verdict. Roma against "amor" gives the anagram. Paris against "paris" is right, because case does not matter. Lyon is wrong and an empty box is nothing typed. The long ABCDEF… strings are cut or altered just enough for two edits, too short, not far and mostly alike. "le chat noir" is too long for "chat", and "chats" is one edit from it. The quiz is built from the cases after they are listed, so box k belongs to question k. I then call typeAndEnter(k, typed) and read label kResultLabelBase + k.

Because the quiz and its brushes only exist after makeQuiz runs, the case table cannot hold HBRUSH values from quiz_ as it did before. I store a pointer to member of Quiz instead: anagramBrush, rightBrush, wrongBrush or hintBrush. Null stands for defaultStaticBrush(), and the expected brush is resolved after the panel is built. I drop the old label-writing approach, since it is meaningless now. Testing through the model alone would skip the WM_CTLCOLORSTATIC path, which is the thing under test.

Before checking the brush, each case asserts that result(k) equals the intended verdict, streaming the typed text on failure. If someone later tunes the matcher's thresholds, the failure then points at the chosen answer and not at the brush logic. The old "bravo" case, a non-verdict word compared case-sensitively, has no equivalent now. A label can only show what a judgement writes, so I drop it. The picked strings depend on the matcher's edit-distance and length rules. If any assertion fails, I adjust the string rather than the expectation.

The test should pin down a few things. Every verdict word reaches its brush through a real typed answer. Nothing typed yields the default static brush. Each label's brush follows its own box's verdict, which having many boxes in one panel now covers too.